The window-close tests run each close scenario as its own hand-written test: yes or no after a pass, yes or no before a pass, and closing after Submit. Each is repeated for the close box and for WM_CLOSE. The bodies are near-copies that each check a slightly different subset, so the outcomes are hard to compare side by side and new cases are awkward to add. I want one table of close cases, crossed with both ways of asking to close, each checked against the same expectations. Each case should have a readable test name.

Right now `WindowCloseRequest` is a fixture parameterised only on `CloseRequest`. It holds a `SampleWindow` member and two helpers. `request()` posts either WM_SYSCOMMAND/SC_CLOSE or WM_CLOSE, pumps until the `ModalScript` finishes, then drains the queue. `getBiosInfo()` clicks the Get BIOS Info control and asserts that a driver is loaded. Five TEST_P bodies sit on top of this. Each one sets up its own state and asserts its own mix of things: modal count, confirmation caption, `requestSubmitted`, `ended()`, `result()`, and whether the driver was released.

The real variables are few: whether a pass ran, whether Submit was clicked, what answer the confirmation gets, how many modals appear, and whether the window ends. The refusal after yes-before-a-pass is what makes the count 2. Because each test picks its checks by hand, some scenarios never assert `requestSubmitted` or the driver state, even though every scenario has a definite expected value for them. A table makes those expectations explicit per case, and one body checks all of them every time.

So I'll describe each case as a plain struct with a name, and cross the table with the request kinds using `::testing::Combine` over `Values` and `ValuesIn`. One alternative is to keep the fixture and add a second parameter dimension inside it, but the fixture's member window and helpers get in the way. I'll turn the posting logic into a free function taking the HWND, the request kind and the script. The window becomes a local in the test, and the fixture becomes an empty class over a tuple parameter. The name generator joins the request prefix with the case name, so the names stay readable, for example SystemCommand plus YesAfterAPass. I also give the case struct a `PrintTo` so failure output shows the name rather than raw bytes. That needs `<ostream>`, and `std::size_t`, `std::string` and `std::tuple` need their headers too.

The expectations follow from the flags. Submission is expected once if Submit was clicked, or if a pass ran and the answer was yes. Before a pass, yes only brings the refusal and submits nothing. After a pass, the driver should be released before asking unless Submit already happened. The window should end exactly in the no cases and the after-Submit case, and the result in those cases is IDCANCEL. When no modal is expected, as after Submit, I must not queue an answer, and I must not index `seen()[0]`.

Some one-off checks don't fit the shared body cleanly. These are the shell launch after yes, window visibility, the second close that ends at once, and the refusal text being non-empty. I should look at whether other tests in this file cover them, and keep or add a dedicated test for whatever is left uncovered rather than lose it silently.

The test should pin down, for all ten combinations, the modal count and the confirmation caption, the submission count, driver release after a pass, whether the window ended, and the cancel result when it did. The `ASSERT_EQ` on the modal count must come first, so a wrong count stops the test before anything indexes into `seen()`.